When the database server stops, the network drops or the database is shut down, the error report only treats the failure as fatal if the first status code is the network-lost code. Other lost-connection codes, or a lost connection listed after the failing call's own code, show an ordinary error. The application then keeps running on a dead connection. Every such loss should end in the fatal "network lost, please restart" handling.

Right now DbErrorReporter::reportDbError(facts, error, ...) picks the network-lost fatal text only when error.statusCode equals engine_code::kNetworkConnectionLost. The statusCode is just the first code in the status vector. A stopped server or a database shutdown often shows up as a read/write error or a shutdown code, and sometimes only as the second item after the code of the call that hit it. Those cases never reach the restart path. DbError now carries a connectionLost flag, which is filled from the whole status vector, and ReportedDbError has a matching field. So the member overloads reportDbError and reportFbError have to copy error.connectionLost() into the struct they build. The check should be "status code is network lost OR connectionLost". Keeping the old equality keeps ReportedDbError values built elsewhere with only a status code working.

I'll leave the internal-consistency branch after it as it is. Tests should check three things. A ReportedDbError with an unrelated status code but connectionLost set gives the network-lost fatal text plus the restart advice. A plain kNetworkConnectionLost still does the same. An ordinary error with the flag clear does not become fatal.